GIF reading has two gaps. First, only GIFs whose first image leaves part of the screen are sent to our own reader. Every other GIF still goes through Qt's reader, which holds the whole screen however small the copy asked for. Second, a file of a few bytes that claims a picture of gigapixels gets pixel memory made before anything checks it. Every GIF with pixels should read the same on every road, within bounded memory, and a tiny file claiming a gigapixel picture should be refused early.

Today partialImageScreen returns the picture size only when the first image leaves part of its screen, so the caller sends only those GIFs to our row reader. Qt misreads those: it writes the data past the last row onto the screen below, and it shuffles the rows of an interlaced image that runs past the screen's bottom. Every other GIF still goes to Qt, which holds the whole screen even for a small thumbnail. A 0 x 0 screen whose sides come from a huge image therefore costs far more memory than its bytes suggest.

Rather than adding more special cases, I rename the function rowReadSize. It gives the size as decodeReduced reads it for every GIF and returns nothing only when the file breaks before the first image's descriptor or when the image or picture is empty. Those cases are left to Qt, which can report the fault. Because the function reads only up to the descriptor, ownHeaderSize can use it on a streaming device instead of peeking at the whole file. The Head::leavesScreen helper is no longer needed.

I also add dataCoversHeader, which sums the lengths of the first image's sub-blocks. No LZW code yields more than 4096 values and none is shorter than 3 bits, so the sum bounds the pixels the data can produce. A header that claims more pixels than that bound gets no pixel memory. Both functions must leave the device at its start.

Tests should cover a small image on a huge screen, a huge 0 x 0 GIF, and a tiny file claiming gigapixels, each on the thumbnail, view and rectangle roads and within the memory cap.